When a network game is cut off between a hand's scoring and the next deal, the saved game cannot go on after it is reloaded. The table just waits for a deal that never comes. Local games already recover from this. A continued network game should deal the next hand once the partner has the table. Both copies should then play the same hand. A match that the last hand finished should start over from zero.

Today the only recovery is in adoptSavedTable. When promptState is kPromptWaitForDeal and the game is not a network game, it deals. If either total has reached kMatchTarget, it calls newGame() instead. Network games are left out on purpose, because dealing before the partner holds the table would split the two copies. Nothing later in the network load path deals either, so the table stalls. Also, newGame() asks "Are you sure…" when a network game is running, and that is wrong for an automatic restart. I'll split newGame into the confirmation and a startNewMatch that resets the totals and deals without asking. newGameWithDeal will call startNewMatch too, passing its recorded deal. Then I'll move the between-hands check into a public dealIfBetweenHands that returns whether it dealt. adoptSavedTable calls it for local games. The network load path calls it after network_->gameLoaded(), so the deal goes to the partner like any other deal.

The test should break a network game off, save the server at kPromptWaitForDeal with a total below the target (say 1200), and reconnect. It should check that the server leaves the wait-for-deal state and that both copies mirror each other. The total should stay 1200, and the two hands together should hold a fresh deal's cards.